Today the emulator reads its ROM set only from Roms/ beside the program, or from Roms/ in the current directory. Users want to name a ROM set directory on the command line. When a ROM set is dropped on the window and the user chooses to restart, the program should start again with that set.

Right now main calls copyPath(execPath, program) and, when the path is kPathSize characters or longer, prints a note that it falls back to Roms/ in the current directory. The ROM set directory itself is never chosen by the user. The launch options parser now accepts one positional DIR and records where it sits in the arguments. So main should hand both the program path and launchOptions.romDirectory to a single useRomSet in rom_set_link.h. That function finds the set and reports when the program's directory cannot be used, so the copyPath fallback and its message move out of main.

For the restart, the window's thread writes restartRomSet, and it should be read only after the app has run and been deleted. At that point I rebuild the arguments with argumentsWithRomSet, which drops any earlier DIR and appends the new one, then call restartProgram from restart.h. If restartProgram ever returns, the launch failed, so main returns 1. Tests should check that the old DIR is replaced rather than duplicated and that the other options survive the restart.